Saved VLC remotes are kept as a list of live controller objects, and "default" is enforced across every controller in the process. So a temporary remote that was never saved can take the default away from a saved one. Every saved entry also keeps a full controller alive even when nothing is using it.

I want saved remotes kept as plain records. A working remote should exist only while something holds it, and edits made through it should land back in its record. At most one saved remote is default, and remotes outside the saved list should have no effect on that.

Right now one remote going default un-defaults the others through a process-wide notification that every controller observes, whether or not it belongs to a saved list. The tests for this make two bare controllers and check that making `b` default clears `a`. Decoding a stored list relies on ordering: the old archive constructor called `setIsDefault` before the controller started observing, so when several entries were stored as default the last one decoded kept it. A further test counts observers on `playerLinkBecameDefault` to prove a destroyed remote stops listening. All of this ties a list-level rule to global state, and the order-of-construction trick is fragile.

The controller is already moving to being built from a record plus a network manager. Its archive constructor now just delegates through `RemoteRecord::fromArchive`. So the natural owner of "which saved remote is default" is a saved-remote list of records rather than the controllers themselves. I'd rather not keep the notification approach and merely scope it by some list id. That would still mean every live controller listens, and it would still need a live controller per saved entry. With a list of records, the list can hand out a `std::shared_ptr<VLCController>` on request and keep only a weak reference. While someone holds the remote, asking again returns the same object. Once the last holder lets go, the remote goes away and no connection lingers.

The behaviour I want pinned in tests covers four things.

- **Exclusivity within the list.** After adding two remotes, setting `b` default clears `a`, both on the controller and in `recordAt(0)`. Clearing `b` leaves `a` alone. The list's `changed` signal should fire for each of these: two adds, two default changes and one clear, so at least five times.
- **Loose remotes stay out of it.** A controller built outside the list can go default without touching `a`.
- **Several stored defaults.** When records are set in bulk with more than one marked default, only the last keeps it. Every record put in the list counts as saved.
- **Records and made remotes stay in step.** A nickname set through a made remote shows up in its record at once. Making that remote default clears the previously default record. After the remote is released, a freshly made one for the same index comes back with the nickname and the default flag. Removing index 0 shifts the rest down and reduces the size.

The subtle case is a remote made from the list and then released. Its changes must already be in the record by then, not written back only on destruction. So the list should take each change as it happens. Another case is setting default on a remote while another remote from the same list is also alive: the live one has to be cleared too, not just its record. Also, a default that was set while a record was at rest, with no remote alive, must show up in the remote made later.

The observer-count test no longer describes how defaultness is kept, so I'll drop it. The controller destructor still calls `removeObserver(this)`, though. Whether any notification observation stays in the controller needs a look when I change `setup`. The archive-decoding test moves from constructing controllers in sequence to bulk-loading records. Records are built with `RemoteRecord::forAddress`, which matches how the other tests now construct remotes on an in-memory network.

Beyond this test file, the code that loads and saves the remote list, and any UI that showed saved remotes by holding controllers, probably needs to go through the list and its records instead. I'll check each caller that relied on a controller being alive for every saved entry.